When two owners register the same ProgID in the automation registry one after the other, and the earlier owner later cleans up, it removes the ProgID entirely. That takes away the server the later owner registered. Cleanup by a previous owner should leave a newer registration in place.

Right now AutomationRegistry keeps one factory per ProgID key in m_factories. add() simply overwrites that factory, and remove(progId) erases whatever factory is there. Nothing records who put it there. So an owner that registers, gets replaced by a second owner, and then tears down will erase the second owner's factory. After that, create() throws AutomationError for a ProgID that should still resolve.

My fix is to have add() hand back a number, taken from a counter under the lock, that names that particular registration. I store it with the factory in a small Entry. A new overload, remove(progId, registration), erases the entry only when the stored number still matches. I keep the plain remove(progId) for callers that really do want it gone, and create() now reads the factory from inside the Entry. I prefer this to comparing std::function objects, because those cannot be compared. The owners that register and unregister probably need to keep the returned number and switch to the new overload; I still need to find them.

Tests should cover three cases. An owner replaced by a later add, then removing with its old number, must leave create() working. Removing with the current number must make create() fail. An unknown ProgID must be a no-op.